The name generators for our parameterized test suites all call their lambda parameter `info`. That name is vague and may collide with other identifiers. I want one clearer, neutral parameter name used the same way in every suite's name generator. The generated test names must not change.

Here the name generator for the CombinationGenerator cases takes a `::testing::TestParamInfo<GeneratorCase>& info` and returns `std::string(info.param.name)`. The same one-line pattern appears in the other suites' INSTANTIATE_TEST_SUITE_P calls, for QcCase, WriterCase, DistanceCase, ReadCase and others. `info` says little about what the object is, which is one parameter row of the suite. It could also shadow or be confused with another `info` in scope, which is probably why the name is worth changing. I'll call it `row` everywhere.

The rename is purely local to each lambda, so I'm not adding a helper or a shared generator. Some generators do extra work, such as stripping '-' from layouts or appending "WrittenAsNumbers", so a single shared function wouldn't fit them all. Every suite needs the same edit, including the multi-line lambdas, so no `info` is left behind. Nothing should change at run time. The check is that the suites still build and the generated test names stay exactly as before.